Every place that locates the catalog's leaf nodes repeats the same three-step sequence of index descent and fallbacks. These places are the scan thread, the deleted-file scan, a scan helper, the fuzzers and the robustness test. I want one shared entry point, so the fallback order can't drift between callers. The scan paths still need to wrap each step in their keep-awake phase.

Right now each caller builds a CatalogNodeSearch and writes out the same logic by hand. It runs enumerateLevel2IndexNodes when catTreeDepth > 1. It runs searchForLevel2IndexNodes when leafNodePointerArray exists and is empty or level2IndexNodeHasProblems is set. It runs searchForLeafNodes when level2IndexNodeHasProblems is still set. ScanThread::hfsTreeRecovery and DeletedFileScan wrap each call in phase(); the fuzzers, the test and the other scan helper call them bare. That duplication is how the condition order could quietly diverge.

I'll move the sequence into a CatalogNodeSearch member that takes an optional callable to run each step. An empty std::function means the step is called directly. This keeps the search class free of any sleep-prevention knowledge; passing a bool "use phase" flag would drag Volume's keep-awake calls into it. The conditions must be re-read after each step, exactly as the callers did, because each step sets level2IndexNodeHasProblems. The header needs <functional>. A test should pin down that a supplied runner is called once per step taken, and that a depth-1 tree with no problems runs nothing.